The build identity that names the folder of cached compiled seccomp profiles resolves the runtime program with its own private PATH search. When the runtime can't be found, that search hands back the bare name, which is then looked up relative to the current directory. A same-named file there could shape the identity. The runtime should be located the same way the rest of the agent locates programs. When it can't be found, it should simply not contribute to the identity.

Today `build_identity` hashes the kernel release and version, then stats whatever `program_path(agent_settings().runtime)` returns and folds its size and mtime into the text. `program_path` returns names containing a slash as-is. Otherwise it walks `PATH`, falling back to "/usr/bin:/bin", and returns the first candidate that passes `access(X_OK)`. On a miss it returns the bare name, and `stat` then resolves that relative to the working directory. So a stray file named like the runtime in the cwd could change the folder hash, making a missing runtime indistinguishable from a found one. The helper also duplicates program lookup that belongs with process handling rather than in this seccomp cache code.

I'll drop the local helper, include Processes.h, and call `find_program`, which returns an optional path. Its contract needs a check to confirm it covers the same cases: slash-containing names and the PATH default. A missing runtime then skips the runtime line entirely instead of statting a guess. Keeping a string-returning helper with an empty-string sentinel would work, but the optional makes the not-found case explicit at the call site. Any other callers of a similar lookup should probably move to the same function. A test should pin that the identity ignores a cwd file sharing the runtime's name when the runtime isn't on PATH, and that it stays stable across calls.